While serving, the server's memory keeps growing and is not given back after large pages and downloads are sent and freed. A long-running serve process should return memory from big answers to the system instead of holding an ever-larger heap.

RunServe builds the WebServer and starts its design workers with glibc's default allocation policy. Under that default, glibc's mmap threshold is dynamic. After the first large block is freed, the threshold rises. Later pages and download pieces of the same size then come out of the heap instead of their own mappings, and that heap grows and stays grown. I want blocks of 128 KiB and up to be mapped on their own and unmapped on free. So I set M_MMAP_THRESHOLD to 128 * 1024 with mallopt, which also pins the threshold so it stops adjusting itself.

The call has to run early in RunServe, before BlockStopSignals and before the server and its workers allocate anything. That needs malloc.h. Smaller allocations still stay on the heaps. The server core's delayed malloc_trim after connections close, with the held-memory and scratch limits, is probably meant to cover those.

A test would be hard to make exact. Resident memory after repeated large responses should level off rather than climb.